When a plan set opens only in part, for example because one of its files is damaged, the workspace keeps the set's name. A plain "speichern" then writes over the files that were never read with defaults. A failed or partial load should leave the plan unnamed, so that saving asks for a new name and the unread files keep their contents.

Today NewPlan sets the unnamed state inline. It writes kNewPlanName into ws.files.plan and builds ws.planTitle from kTitleNewPrefix plus that name. Opening a plan set calls ReadPlanSet and passes its status straight on. A failure partway through leaves the old base name in place, so a later save writes the partly read workspace back under it. I want the same unnamed state reachable from the open path. So I pull those two lines into a SetPlanUnnamed next to SetPlanFileName and declare it in the header, with a comment that gives "NEU" and "RIZIVUR NEU". NewPlan then calls it. Copying the lines into OpenPlanSet would let the two drift apart.

OpenPlanSet calls SetPlanUnnamed whenever the read fails. It first checks the derived names and returns Touched::None for a bad base name, so the workspace stays untouched in that case. Tests should cover these points. After a failed open, PlanNeedsName is true, the title is "RIZIVUR NEU" and PlanSetChanged is true. The unread w.seq keeps its bytes. A name that is no plan set's name leaves files.plan as it was.